When a DSP instance is built and then played at once, its zeroed arrays are faulted in right away, off the render thread. Each small page of the carved slabs costs its own fault, so preparing an instance that plays at once means many faults. For an owner that is known to be touched as soon as it is built, the slabs should be able to use huge pages where the system grants them. The touch then costs one fault per slab, not one per page. Owners that are not touched at once should keep today's behaviour, where untouched memory costs nothing.

Today carve maps each new slab with a plain anonymous mmap of kSlabBytes, which is 1 MiB, and carves small arrays from it front to back. Nothing aligns the mapping or advises the kernel about it. When such an owner is touched right after it is built, as QSDHQSwitch does in prepare, every 4 KiB page faults on its own. A huge page would fault the whole slab in at once, but that needs a mapping that is aligned to a huge page and at least one huge page long. A 1 MiB slab meets neither condition. So I am raising kSlabBytes to 2 MiB, one huge page. That also changes the plain slabs, but they stay address space only until they are touched.

The caller has to choose, because a huge page makes every untouched part of the slab resident too. That trade only pays off for an owner that is touched at once. Collect gets a usedAtOnce flag, false by default, and stores it as mHugePages. The carve path passes it to a new mapSlab helper. I could always madvise every slab, or use MAP_HUGETLB. But madvise on a misaligned 1 MiB range does nothing useful, and MAP_HUGETLB fails outright when no huge pages are reserved. An aligned range plus MADV_HUGEPAGE is only a hint, so it degrades quietly to small pages, and the function still returns valid memory either way.

To get the alignment, mapSlab maps twice the slab size and rounds the start up to a kSlabBytes boundary. It unmaps the head and the tail only when they are non-empty, because munmap with length zero fails, and a start that is already aligned leaves no head. The aligned start becomes the slab's begin key, so the later unmap on the last release frees exactly kSlabBytes from that address, which matches what was kept. The madvise result is ignored on purpose. A failed mmap still yields nullptr, and carve keeps treating that as allocation failure. In QSDHQSwitch, build takes a playsAtOnce argument. prepare passes true, and init passes true only for whichever instance starts: the normal one when !startHQ, the HQ one when startHQ.

The existing carving test should run for both values of usedAtOnce. In both cases the arrays must come out zero, aligned, and not resident before the touch, when kLargeArraysAbsentUntilUsed holds. After the touch they must be fully resident with their contents kept. Huge pages themselves cannot be asserted, since the system may refuse them. The test that slabs are unmapped with their last array probably needs the flag exercised as well, to check that the trimmed mapping is released cleanly.